On a desktop with no battery, or one whose only power-supply entry of type "Battery" belongs to a peripheral such as a wireless mouse or keyboard, the app's battery reading is wrong. It either reports the gadget's charge as the machine's, or reports an unknown level and state. The app should read only the machine's own battery, and skip an empty bay. Where there is none, it should treat the machine as plugged in and full, so that battery-driven behaviour works sensibly on mains power. When monitoring starts, it should say once, in the console, which source it uses.

Right now batteryDirectory() scans the sorted entries under root_. It takes the first one whose "type" file reads "Battery" and caches it in found_, and on later polls it rechecks only that type file. With no battery found, readLevel() returns -1.0f and readState() returns StateUnknown. Two things go wrong. Peripheral batteries also report type "Battery", so a wireless mouse can be picked up as the system battery. And a mains-only machine reports unknown, which callers probably treat as a missing reading rather than a machine running on wall power.

I'll move the test into one helper, isSystemBattery(dir), used both for the cached path and during the scan, so the two can't drift apart. Besides the type, it rejects a supply whose "scope" reads "Device" and one whose "present" reads "0". Many drivers lack scope and present, so I only count what those files say against an entry. An empty read passes, because the checks are != rather than ==. This keeps laptops whose driver exposes just the type. The cached path needs the same test, or a battery pulled from its bay would stay selected.

When no directory qualifies, readLevel() returns 1.0f and readState() returns StateFull. I'll also add sourceDescription(), which names the chosen directory or says that none was found under root_ and the machine is treated as plugged in and full. BatteryMonitor logs it once, the first time monitoring is enabled. The Battery base class needs that method declared, with other backends probably returning an empty string so nothing is logged for them. Tests should build a fake root_ with a device-scope supply, one with present "0", and a real battery, and check that the real one is chosen. With no battery at all, they should check for 1.0 and StateFull.